The back-office tests build a whole MainWindow only to get at the front desk's open database objects and a parent window for the openers. This ties them to the main window's construction, its member list and everything else it pulls in, even though the back-office windows need only the desk's database and a window of the sidebar's size to place themselves by. The fixture should stand on the front desk alone, plus a plain widget of that size, so back-office tests keep working as the main window changes.

Right now BackOfficeFixture makes a MainWindow, calls openDatabaseObjects on its desk, and reaches the connection through FrontDeskProbe::数据库连接1(main->desk()). The only other thing it takes from the main window is the window itself, as the widget the openers position themselves against. So the fixture pays for the full main window, with its lists and its UI, just to get a database and a geometry. The neighbouring fixtures, the day-consumption desk, the transaction fixture and the card desk, are being moved to the shared deskfixture.h and its TestDesk. This fixture should go the same way so that none of them depends on MainWindow.

I'll keep a TestDesk, owned by a unique_ptr, and swap `main` for a plain QWidget fixed at 255 by 579. Keeping the member name `main` means the tests that pass `main.get()` to the openers should still compile, because they probably take a QWidget*. I still need to check that none of them calls anything specific to MainWindow. The desk, once built, is expected to be open already, so `ok` becomes dir.isValid() && desk->isOpen(). db() still goes through FrontDeskProbe, now applied to *desk. Teardown order matters. The office window goes first, then the widget, then the desk, so nothing that uses the database outlives the connection.

The tests should pin down that the fixture comes up ok with a usable connection, that members and consumption rows stored through db() show up in the back-office windows, and that windows opened beside `main` still land where the sidebar-relative placement expects them for a 255×579 parent.